Some malformed MIDI files that a fuzzer turned up can make looping playback retry forever. One such file is a track whose tempo meta event is 11 bytes long. The validity check calls it a standard MIDI file, the synthesizer then gives up on it, and a looping play keeps reloading it without end. Files like this should be refused up front, and a looped play should never retry a file the synthesizer could not take. A well-formed looping piece should still start over from the beginning after its last event.

Today `TrackHolds` reads the type byte of a meta event only to decide whether the track has ended. It then accepts any length that fits within the track. As a result, a tempo event (0x51) of 11 bytes passes `IsStandardMidiFile`. `MidiLengthTicks` also accepts a division with the top bit set, which is a time-code division we do not play. On the playback side, `PlayMusicSynth` hands looping to fluidsynth through `fluid_player_set_loop(player, loop ? -1 : 1)`. When fluidsynth rejects a file partway through, its own loop probably reloads it again and again. That is the endless retry.

I want to fix both halves. First, the validator should check the fixed lengths of the standard meta events: end-of-track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2, channel prefix and port 1. It should also refuse time-code divisions. Second, I want fluidsynth to play every file once, and do the looping myself in `RenderMusic`. While the player is not done and the current tick has reached the total, I call `fluid_player_seek(player, 0)` and return without marking the play ended. If the player reports done, the code takes the normal end path, so a failed file ends instead of looping. Tightening the validator alone would leave the retry waiting for the next odd file fluidsynth dislikes. Owning the loop closes that for any cause. A zero-length piece has `total` of 0, so `atEnd` never holds while looping and it is never rewound. That behavior has to stay.

For tests, I extend the fuzzer-file test to cover both fixtures, `midi_empty_loop.mid` and `midi_long_tempo.mid`. Each must fail `IsStandardMidiFile` and make `PlayMusicHandle(music, 3)` return -1, rather than being played when the load happens to succeed. A new test plays a half-second piece in loop mode. After 3000 frames of energy it must still sound, and `MusicPlayState` must still report 1, showing playback restarted from the start rather than stopping.